Opening and closing projects repeatedly with the timeline window open misbehaves. Each time the window switches documents, it drops notification observations that are not its own: the ones its base class registers for documents and modes on the window's behalf. After a few rounds of closing a project, creating a new one and returning to ScenePlanningMode, the timeline may fail to bind, or selection-manager observers may pile up. Switching documents should drop only the window's own view observations. The timeline must rebind to each new project, and repeated rounds must leave no observers behind.

Today TimelineController registers all its view observations with the default NSNotificationCenterRef using `this` as the observer key. That covers scrolling and selection from the outline and tracks views, the drop on the outline, the eyes double-click, current-frame changes from both rulers, and the toolbar update from ZVApplication. When setDocument sees `m_observing` set, it calls `center.removeObserver(this)`, and the destructor does the same. The base class also observes documents and modes through the same center with `this` as the key, so that one call strips the base class's registrations too. After the first switch, the base probably stops hearing document and mode changes. That would explain a timeline that never unbinds or rebinds properly, and possibly selection-manager observers that are never released.

I want the window's own observations grouped under a key of their own, so they can be removed without touching anything the base registered. The `m_observing` member already exists only to track whether those observations are live, and its address is unique per instance and stable for the object's lifetime. I'll use `&m_observing` as the observer token in both addObserver paths: the local `observe` lambda and the three direct calls. setDocument and the destructor will remove by that token. The handlers still capture `this`, which is fine because the token only identifies the registration. I'd rather not change the base class to use its own token. That would touch every subclass, and the fault lies in this class reaching beyond its own registrations.

One thing to confirm is that the base class removes its own `this`-keyed observations in its destructor. Otherwise the destructor would now leave them behind where it used to clear them by accident. I also need to check that no other place in this class adds or removes with `this` for view notifications, or those would be orphaned.

The test should run many close/new/activate-ScenePlanningMode rounds. It should check that `timelineImpl` and the data source go null after each close, and that `timelineImpl` comes back non-null after each open. It should sample the SP_SelectionMgrObservable observer count after the first round and require the same count at the end. Finally it should check that the last document is bound and has layers.